When restoring an NTFS image with `restore --all`, a file whose parent folder has lost its own parents can end up in the wrong place or be written twice. The folder sits under `C:\<unknown>` while its file is listed under the localized lost-folder mark (`C:\<不明>\p`). The file should be written exactly once, inside its folder, as `p/child.txt`, and never loose at the top of the output.

The restore path probably decides where a file goes by matching its parent's path text against the folders it has already placed. For an orphaned NTFS folder the two texts disagree: the folder is named with `<unknown>`, while the file's path carries a different lost-folder mark, `<不明>`. So the match fails, and the file is probably either written again at the output root or handled as if its folder were missing. I want the parent to be identified by its record, not by the displayed path string, so that the two spellings of "lost" no longer matter. Comparing raw text and adding one more alias for the mark would only hide the problem until another localized label appears.

The test restores the `ntfs-c4096.img` fixture from `make_ntfs_images.sh` with `--all` into a fresh temporary directory. It checks that the exit status is 0, that `p/child.txt` exists, and that no `child.txt` sits at the top of the output. The fixture may need a folder whose parent is gone for this case to be reproduced.